The per-line points column in document grids is defined with its own hard-coded setting instead of the grid's shared defaults. Other columns are being made to fit their content, including when the first lines arrive in an empty grid. The points column should follow the same defaults so its figures display consistently.

linePointsColumn builds the "xjjf" column with GridColumnDef::computed. A lambda looks up a per-goods points rate in a shared cache keyed by the lowercased "spbianhao" and multiplies it by "shuliang". The call also passes a trailing explicit 2. I still need to check in GridColumnDef::computed what that parameter means, probably a decimals count or a sizing hint. Either way, it makes this column an exception to the defaults the grid now uses when fitting and widening columns. The grid work elsewhere fits columns to their titles while the grid is empty and widens them when the first lines come in, so I want to drop the override and let the column take the default.

The lambda, the cache and the Sum footer stay as they are. Because the call signature loses an argument, the formatter may reflow the opening line. I should check the new default against how points are shown and totalled in the footer. A test should add a line to an empty document and assert that the points cell, like jinjia and xjjine, has no truncation tooltip, with the footer sum still matching.